T-SQL savepoints are not supported yet. SAVE TRANSACTION has no effect, and ROLLBACK TRANSACTION ignores any name it is given. Clients that use savepoints to undo part of a transaction therefore get the wrong rows, or errors that SQL Server would not raise.

What is wanted is behaviour that matches SQL Server:
- Rolling back to a savepoint undoes only the work done after it. The transaction stays open, and the savepoint can be used again.
- Rolling back by the transaction's own name undoes everything.
- The name can come from a variable.
- An unknown name gives error 6401 and leaves the transaction open.
- SAVE TRANSACTION outside a transaction gives error 628.

At present `beginTran()` takes no name and neither does `rollbackTran()`. Whatever name the client writes after BEGIN TRAN or ROLLBACK TRAN is dropped, and no SAVE TRAN path exists at all. A batch such as "BEGIN TRAN T1 … SAVE TRAN S1 … ROLLBACK TRAN S1 … COMMIT" therefore either fails or throws away the whole transaction, instead of only the rows inserted after S1.

I want the session to remember the transaction's name when the outermost BEGIN runs, and to keep an ordered list of the names saved within it. Both must be cleared when the count drops to zero on commit, and reset when a new outermost transaction begins.

For the savepoints themselves I'll use SQLite savepoints. I'll give each one a generated, quoted name built from its index, such as "tsql_save_N", rather than reusing the client's name. A client name may need quoting, may repeat, and must not clash with the anchor savepoint the session already uses when it does not own the transaction. With index-based names, the list of T-SQL names only has to map a name to a position.

SQLite's ROLLBACK TO keeps the savepoint it returns to. That matches T-SQL, where the same savepoint can be rolled back to twice. Savepoints made after the target must go out of the name list.

The name can also be a variable, as in SAVE TRAN @ad. I'll resolve it by evaluating the expression and trimming the text, and otherwise take the literal identifier. A ROLLBACK that names the transaction itself keeps the existing full rollback.

Two error cases need care. SAVE with no open transaction is error 628. An unknown name is error 6401, and it must be raised before anything is touched so the transaction survives intact. A ROLLBACK with no name keeps its present meaning.

The test should be data-driven in one place, so every case follows the same steps:
- Recreate a small table.
- Run a setup batch.
- Run a final statement on its own query, so its error reaches the client rather than being buried in the batch.
- Finish that query.
- Read @@TRANCOUNT and commit anything still open.
- Compare the surviving rows, in order.

It should also check three things:
- Whether the last statement succeeded.
- That the error text carries the expected number.
- That a transaction is still open exactly in the 6401 case. This last check proves the unknown name left the transaction going, and that every other case ended cleanly.

The rows to cover are:
- Rolling back to a single savepoint, with work continuing afterwards.
- Nested savepoints, rolled back to the outer one and to the inner one.
- A savepoint name held in a variable.
- The transaction's own name, which should empty the table.
- Rolling back to the same savepoint twice.
- An unknown name, which keeps row 1.
- SAVE outside a transaction.

Committing before the checks also keeps one failing case from leaking an open transaction into the next.